Saving settings first copies the whole old settings file into memory and then into a scratch file, before Qt adds the new values. A damaged file can hold a very long value, so this costs a lot of memory, and on a nearly full disk the copy uses space the new text needs. Saving should keep every key the program reads from the current file, plus the new values, without the extra copy, and still leave the old file whole when the disk fills.

Right now ini_text reads the target's bytes with contents(), writes them into a QTemporaryFile beside the target, and then lets QSettings set the new values over that copy. The old text is held once as a QByteArray and again on disk, and Qt then parses it a third time. A damaged file with one huge value makes this costly. On a filling disk, the scratch copy alone can use up the room, so the tests have to budget for it. My plan is to open the scratch empty and let a QSettings on path supply the other keys. That is the same reading the program does, and Qt probably shares those values with its own cache, so they are not copied again. Keys in values win: I collect them in a set and copy only the other keys from current.allKeys(). I read from path, not target, so a linked path yields exactly what the program sees. The caller in replace_settings_file must now pass path as well.

Edge cases stay as before. A FormatError still means Qt read what it could of a damaged file, and only an AccessError fails. Qt may still cut the new text short on a full disk without reporting it, so the caller's check stays. The disk-filling tests should show that less room now suffices to start writing. With 4 and 8 KiB free for a 6 KB file, including the linked case, the write must fail and leave the old file whole. With room enough, it must succeed.